When a column is added as nullable (`column_add ... nullable`, and schema-wide align), the NOT NULL is removed only if it is written in lowercase. Uppercase or mixed case, a named `constraint nn not null`, and the text "not null" inside defaults or checks are all handled wrongly. Only the real NOT NULL constraint should be dropped, however it is spelled.

Right now `render_column_add` calls `remove_all` to strip " not null" and then "not null" from the column's definition text. `align_table` runs a similar loop that erases every lowercase "not null". Both are case-sensitive, so "text NOT NULL" passes through unchanged. The existing expectations even record that, as "bigint NOT NULL" and "text NOT NULL". Both loops also damage `default 'not null'` and `check (c is not null)`. I want a single shared helper in the column-text code. It wraps the definition in a probe `create table t (c ...)`, parses it, and reads the constraint locations. A NOT NULL clause then runs to the start of the next constraint or the collation, and I erase it from the end backwards. If the text does not parse, I return it unchanged.

More string matching can't tell a constraint apart from an expression, and the parser can. Both callers switch to the helper. The render and align expectations change to plain "bigint" and "text". The unit test should cover upper and mixed case with odd spacing, a trailing default or COLLATE, a named constraint next to a check containing "is not null", "not null" inside a string or expression, and a definition with no NOT NULL at all.